The fiscal printer clock commands (read date and time, summer/winter hour shift, set date and time) still use the old service exchange helper. It reports only whether the frame went out and leaves the printer's answer and the model name in shared state that later calls must read back. Every other command family now uses the receipts command path, so these three talk to the printer differently. They should use that same path and read the answer from the call itself. Titles, command codes, sent data and return values must stay as they are.

Today each clock command calls `exchange` with a brace list of command byte, data, title, code and a keep-result flag, and checks the bool it returns. `FP550_PROCITAJ_DATUM` then calls `copy_answer()` and builds the date/time pair from `answer_data()`, which reads from wherever the last exchange left its answer. `FP550_LETNJEZIMSKOVREME` and `FP550_UPISI_DATUM` check only the bool. The model name for message titles comes from a bare `model()` call. All of that lives in the service exchange header, and the sibling service files (service family, daily reports, article counting) are moving off it in the same pass.

The problem is the hidden coupling. The answer is not tied to the call that produced it. Anything that runs between sending and reading can change what `answer_data()` returns, and the reader has to know to call `copy_answer()` first. The receipts path returns a `link::Reply` that carries `sent`, the answer `data` and `answered()`. So I switch to `receipts::send_command` and read `reply.data` directly. `receipts::copy_answer(reply)` still runs where `copy_answer()` ran before, so whatever depends on the copied answer keeps working. I could keep `exchange` as a thin shim over `send_command`, but that would keep the global answer accessors alive for nobody. Once the service files stop including the header, it is simpler to have one way of sending a command.

The mapping has to be exact. The designated initializer names `.byte`, `.title`, `.code` and `.keep_result`. The data string is no longer a struct member; it becomes the second argument. The port policy is given explicitly as `link::PortUse::OpenAndClose`, which is probably what `exchange` did implicitly. That is worth confirming so the port is not left open or closed differently. All three clock commands passed `false` for keeping the result, so `.keep_result = false` stays. Bytes 0x3E, 0x3C and 0x3D, the titles, and codes "62", "60" and "61" all carry over unchanged. The summer/winter command still sends "1" for summer and "0" for winter, and setting the date still sends the text from `FP550_UPIS_DATUMA_SATA`.

The early returns keep their shapes. A read that was not sent gives an empty array, and `FP550_PROCITAJ_DATUM_TEST` then sees fewer than two elements and returns nothing. A failed hour shift gives `false`, and a failed date write gives an empty string. `use_four_digit_dates()` still runs before the pair is built. Every `model()` call becomes `link::current_model()`, including the `fp` locals used in the summer/winter and date-entry titles.

Dropping the exchange include means nothing else in this file may still depend on it. `read_hour`, `clock_pair` and the other helpers near the top probably need a look in case they call `exchange`, `answer_data()` or `model()`. If they do, they move to the reply-based form too, otherwise the file will not build. The other service files need the same include swap, plus `answer_fields.h` where they use `field`, and `receipts::number_arg` in place of the old `number_arg`.

A test should fake the link and check three things. Reading the clock sends byte 0x3E with empty data and builds the pair from that same reply, even if another answer was left in shared state. When the frame is not sent, each command returns its old empty or false value. The summer/winter and set-date commands send the expected byte and data.